Running "kivpack a" on a folder that contains the archive being written, or its volumes, can pack the growing output into itself. A folder link that points back to a folder being walked sends the listing into endless recursion. An unreadable input file or folder, or an unwritable target, is only found after writing has started, which leaves a partial archive behind. A failed write gives a vague message and the same exit code as any other error. The run's own outputs should never be packed. Looping links should be skipped with a warning. Every named input and the target should be checked before anything is written. A write failure should name the file that failed and end with its own documented exit code.

Today `Packer::list_found` checks the stored name against the user's exclusions, records the item, and then recurses into every directory through `list_folder_contents`. It does not compare entries against the archive the run is producing, and it does not track which folders the walk is already inside. `add_argument` calls `list_folder_contents` directly for a top-level folder. `add_command` goes straight from parsing to building `FileVolumes` and calling `pack_files`. When writing fails, `pack_files` prints `writer.error()` or "failed" and returns 2, so a disk or permission failure looks like any other error.

For the self-packing problem, `add_command` will build an exclusion object from the archive argument. It needs to know whether the run writes volumes and whether old names are in use, because the set's volume names depend on both. A pointer to it goes into `PackSettings`, so the packer does not have to work out output names itself. In `list_found`, the test applies only to non-directories, since outputs are always files. It checks both the narrow and the wide name, because either may be the one that matches. It runs after the user's exclusion check, so the cheap stored-name test still comes first.

For link loops I want a stack of the folders the walk is in, where entering returns false when a folder is already on it. A depth limit is the obvious alternative, but it would be arbitrary and would still pack the repeated contents several times before stopping. On a refused enter I clear the progress line, print the stored name with a warning that the link leads to a folder it lies in, count a warning, and skip the folder. The pairing of enter and leave must be exact: leave is called only after a successful enter and after the contents are listed. The top folder has to be pushed too, or a link inside it pointing back to it would go unnoticed. That is why both top-level paths in `add_argument` go through a small wrapper that enters, lists and leaves.

The up-front checks go in `add_command`. The target is checked only when no volume size is set. For volume sets, how each volume's target is validated still needs a look. The comment file, the licence file and every expanded input name are checked, and the results are combined so that each failure is reported before the function returns 2. Input names are probably expanded twice this way, once for the check and again when packing. That is acceptable for argument lists.

On write failure, `pack_files` first asks the volume set to describe the failure. When it can, the message becomes "cannot write" followed by that description, with a distinct exit code. Otherwise the old message and code 2 stay. This requires `describe_failure` on the volume set, the new exclusion and check functions in their own header, and exit codes listed in the help. Whether the one-step sfx path also needs its installer output excluded still needs a look.

Tests should cover these cases:
- An archive, and separately a volume set, written inside the folder being packed is not packed into itself.
- A link to an ancestor folder is skipped with the warning, and packing finishes.
- A link to a sibling folder that is not an ancestor is still followed.
- A missing input or an unreadable comment or licence file returns 2 and creates no archive.
- A forced write failure prints "cannot write" with the file named and returns the write-failure code.